The station class carries every front-end menu handler (AUTO modes, capture range, squelch, FFT window, mixer and so on) next to its lifecycle and wiring. That makes it too broad for a second shell such as the listening post. Group those menu options into one separate object the station hands out, so each shell drives them the same way. The tests need to follow.

Right now Station declares toggleAutoRx, toggleRecordOnly, toggleDecodeOnly, captureRangeClick, toggleOption, mixerClick and the rest of the spectrum, waterfall and oscilloscope menu handlers as its own members. The recording test loops over pointers to Station members and calls (s.*mode)(). I'm moving these handlers into a FrontEndOptions object that Station owns and returns through options(). Keeping forwarding methods on Station would leave the wide interface in place. Moving the handlers out makes the split real, so every caller has to change. That covers the main window's lambdas, the AutoRecord tests and this recording test.

In this test the loop becomes a list of pointers to FrontEndOptions members, called as (s.options().*mode)(). The rest stays as it is: SCOPED_TRACE on autoMode, RxOnWhileDecoding set, then the Decode checks. The test should still show that a manual recording can be decoded in each of the three AUTO modes. It should also still show that Decode is not offered while the decoder is busy with an earlier recording.